Several test fixtures each build their own scratch folder in the system temp directory using the same copied block of code. The copies should become one shared way to get a fresh per-test folder, so the naming and cleanup stay consistent and are maintained in one place.

Today the cluster fixture's SetUp builds a path under fs::temp_directory_path(). The name is a prefix, "evolve-cluster", then the process id from getpid(), then the current gtest test name. SetUp removes anything already at that path and creates it fresh, and TearDown removes it. The output, saved, program and saved-files fixtures repeat the same five lines with only the prefix changed, and the files-window fixture repeats them in four lines. So any fix to the naming, such as handling parameterized test names or collisions, would have to be made six times.

I'll move the logic into one support header, TestFolder.h, with a function I'll call FreshTestFolder, that takes the prefix and returns the prepared path. Each SetUp becomes a single call. TearDown stays as it is, though its removal is duplicated too. The helper should keep the same behavior: a name built from prefix, pid and test name, and a folder that is cleared before use. The build for each test target probably needs the support directory on its include path. I still need to check that. A small test could check that the returned folder exists, is empty, and is different for different prefixes.